Every staged copy or unzipped file is fully flushed to disk when it is written, and then flushed again when it is moved into place. On large updates this doubles the expensive waits for little gain. Files that will be moved later should only start their write-out when written, with the full flush done once, at the move, so that a power cut still never leaves an installed program that cannot start.

Today copy() always chains copyAll, fchmod to the installed mode, and fsync before closing. unzipFile likewise always runs syncFile and syncPath on the output and its directory. move() then opens the destination and fsyncs it again. Its comment assumes the maker already flushed, so the second fsync is nearly free. Where the file is only an intermediate that something else will rename into place, the first fsync is wasted, because durability is only promised when the move happens. I want a flush choice for the maker. When the flush is not wanted, it still sets the mode, then asks for write-out with sync_file_range (startWriteback in the unzip path) and skips both the fsync and the directory sync.

Errors need care on that path. Write-out is best effort, so its result is ignored. A failing close of out still counts as a failure, and the partial copy is unlinked as the flushing path does. The move() comment now has to say that the maker only started the write-out, so move's own fsync is what makes the file durable. The callers that pick the mode still need a look. In particular, a move that fails with EXDEV is not marked refused and probably falls back to copy, and that copy must flush. Tests should check that a non-flushed copy still has the installed mode, and that a failing close removes it.